The Pause key and the context menu's Pause entry act as two separate things and drift apart. Before this fix, pressing Pause outside the menu toggles the running job, but the menu's check mark only catches up when the menu is next opened. The key also fires when no job is running. Pressing Pause anywhere in the window should behave exactly like the menu item. It should do nothing unless a job is running, and its checked state should always match whether the job is paused, including after a job finishes.

Right now the constructor builds a checkable m_pause action and gives it Qt::Key_Pause as its shortcut. Separately, it creates a QShortcut on the window that calls TogglePause. The action's shortcut only lives inside the popup menu, so the window-level QShortcut is the thing that actually handles the key. The action's enabled and checked state is set only in ShowAt, from m_job.IsRunning() and m_job.IsPaused(). TogglePause guards on IsRunning but never touches the action. So after a keypress the check mark is stale, and the key stays live even when there is nothing to pause.

Keeping the QShortcut and just syncing the action from TogglePause would still leave two bindings for one key. The two could also conflict once the action carries the same sequence. Instead I make the action itself the single binding. I set its shortcut context to Qt::WindowShortcut and add it to the window, drop the QShortcut, and let the action's own enabled state gate the key. Enabled state is then driven by the job's Started and Finished signals, not polled in ShowAt. On Finished I also clear the check, so a job that ends while paused doesn't leave a checked entry behind. The action starts disabled. TogglePause sets the check from IsPaused() after toggling, because a triggered checkable action flips its own state before the slot runs, and that must not be trusted. I still need to confirm ReverseJob emits Started and Finished with those names and on every path, including failure or cancel.

A test should cover these cases. The key does nothing before a job starts. It pauses and resumes a running job with the action's checked state following along. The action becomes disabled and unchecked after Finished.